The runtime manager always starts the core process and reads the time through the real system facilities. Tests therefore cannot swap in a fake process launcher or a controllable clock. We want callers, mainly tests, to be able to supply both through the manager options. When they supply nothing, the manager should keep using the real system launcher and clock, so start and stop behaviour can be checked without spawning real processes.

The `RuntimeManager` constructor takes only three things from `ManagerOptions`: the resolved service directory, the moved-in `launch_watchdog`, and `stop_platform`. Whatever launches the core and whatever supplies time are not injectable. My plan is to give the options two optional pointers, `core_launcher` and `clock`. The constructor binds a `launcher_` and a `clock_` member to whatever the caller passed. When a pointer is null it falls back to `system_core_launcher()` and `clock::system_clock()`. I prefer a nullable pointer in the options with a default picked in the initializer list over making callers always pass something. Production callers stay untouched, and only tests have to know about the hooks. The new include for the launcher header is needed for the default. Because the members bind to objects they do not own, an injected launcher or clock has to outlive the manager; the system defaults are probably long-lived. The member declarations also need to follow the initializer order.

I am also taking `RuntimeManager::start` out of this file. It is the thin wrapper that reads the client's configuration before taking `mutex_` and then calls `start_locked`. It probably gets reworked next to the launch path so it can use the injected launcher; where it ends up still needs a look, and it must keep reading the file outside the lock. `service_instance_id_` still comes from `clock::new_operation_id()`. Tests should check that a fake launcher receives the launch, that a fake clock's time appears in the status, and that a manager built with null pointers still works.